A command-line front end is coming that has to drive the same batch conversion the window uses. It needs to report per-file progress percentages while a file converts, and when a file finishes it needs to know which queued file the result belongs to. The batch driver cannot tell it either of these today. The check that decides whether the output folder can be written to is private to the batch driver, so the CLI cannot run that same check before it starts. These gaps block a scriptable, terminal-friendly converter whose JSON or plain progress output matches what actually happens.

BatchDriver emits fileStarted with an index and fileFinished with only the ConversionResult. Nothing forwards the converter's running percentage. The window probably reads the monitor directly, but a headless caller only has the driver's signals. The outputFolderProblem helper sits in an anonymous namespace here. I will move it next to OutputNames in the encoder command code, so the CLI and the driver call one implementation and the two paths cannot drift. Once it is gone from this file, this file no longer needs QTemporaryFile.

I will add a fileProgress(index, percent) signal. In the constructor I connect the converter monitor's displayChanged to a lambda that forwards display.percent. I also considered having listeners connect to the monitor themselves. I rejected that because the monitor does not know which queue position is running. The driver does, so it tags the percentage. I track this in m_current. It is set to the index just before fileStarted and reset to -1 after the result is appended. The lambda emits only when m_current is 0 or more, so display updates that arrive between files, or after the loop ends, are dropped. fileFinished also gains the index. That way a report can pair the finish with the matching start even when results come from parallel work. Every slot connected to fileFinished has to be updated for the new signature, and the header has to declare the new member and signal.

Tests should check several things. Progress events carry the index of the file that is running. No progress is emitted before the first fileStarted or after the last fileFinished. fileFinished's index equals the one given to the matching fileStarted, including when a file stays at the front because it was started and stopped. The moved folder check should still report a missing folder and an unwritable one with the same message text.